Inserting ordinary text is slower than it should be. Every byte goes through the full per-character path, even long stretches of plain prose that need no escaping or translation. Plain runs should be written faster. The output must stay byte-for-byte the same as today, line breaks included. Failure and rollback behaviour must not change. Texts of any length should be accepted without first being squeezed into an int count.

Today PutRtfText pushes each byte through PutChar, which applies the line-break rules one character at a time. VelInsertText measures the string for EndsParagraph and then calls PutRtfString, which probably measures it again. My plan is to find runs of bytes that need no work: below 24, 128 and above, braces and the backslash are the exceptions. On SSE2 I scan 16 bytes at a time, and elsewhere I fall back to a scalar loop. I then write each run in one go, computing the break point from the line length instead of testing each character. I keep the byte-at-a-time path for an owed space, an escape in progress, NoBreak and raw-backslash mode, because those carry state that the fast path cannot shortcut. VelInsertText will pass the length it already has to a size_t entry point.

The risk is a difference in where lines break, so the model-based test has to cover it. Its current alphabet is dense with escapes, which means plain runs stay short and rarely cross a break. I'm adding a second alphabet that is mostly 'a' and spaces with few specials. Odd rounds use it, with texts up to 400 bytes instead of 120, so long runs span several lines. The fault-injection sweep needs a prose case as well, so that growing the body across many lines is exercised under allocation failure.